The night's reasons report cannot yet follow the balanced selection policy. When a kind's best target is held back because that kind has already had its share of the night, the report counts it as merely having scored lower. The report also records nothing about how long each kind's plans actually ran, compared with the share of time that kind was entitled to over the passes it offered a target in. Each recorded pass choice should also carry when its plan was handed over and how long it was expected to run. Without this, the observer cannot tell whether the balancing is doing what was intended.

Right now the night's record keeps, for each pass, the rows scored in m_scoredThisPass. settlePass marks the winner Chosen and every other row LowerScore, then clears the list. passChosen appends a PassChoice holding only the pass time, kind, target line and weighted score. kindBest pushes scores into the per-kind medians. The observer interface now has shareUsed, planEnded and planHandedOver, and the Outcome enum now has a ShareUsed value. This class has to use them or the new information is lost.

For held-back targets, I collect the row indexes passed to shareUsed in m_heldThisPass. In settlePass, a row that did not win but is in that list gets ShareUsed instead of LowerScore. The winner check stays first, so a chosen row is never also counted ShareUsed. I clear m_heldThisPass together with m_scoredThisPass. findRow can return a negative index for an unknown line; such a call is ignored.

For time accounting, kindBest is called once per kind that offered a best target. It can set a bit per slotOf(kind) in m_offeredThisPass, which is reset in passStarted. A plan runs after its pass has ended, and later passes may overwrite the current mask. So at passChosen I copy the mask into m_offeredForPlan. When planEnded arrives, I pass that copy, m_shares and the seconds to bookPlan, which fills m_times. setShares and kindTimes expose these in the header.

planHandedOver fills startUtc and expectedSeconds on the last choice and does nothing if there is none. The handed-over plan always belongs to the most recent choice.

Tests should check several things. A held row is counted ShareUsed while the other losers stay LowerScore. The held list does not leak into the next pass. A plan ending after a new pass has started is booked against its own pass's mask. planHandedOver on an empty list is harmless. Whether bookPlan copes with empty shares still needs a look.